Scoring or computing influence statistics for a stored GAMMA AFT model ignores the fitted shape parameter. The derivatives are evaluated without it, so results are wrong. Each BY group's fitted GAMMA shape, or the single group's shape when there are no BY groups, should reach scoring.

In this file the store reader already carries each group's AFT scale. LoadGroup sets distScale from the group's own record or falls back to rootScale, and both zrskisRead and StoreAdvanceGroup copy it into the model context. Nothing carries the GAMMA shape, though the store record already holds a hasShape flag and a shape value. Downstream, the beta-preparation pass calls derivFn with a null shape pointer, so a GAMMA model's derivatives come out without their shape. I'll add distShape to StoreReader. LoadGroup will set it from current.shape when hasShape is set, and otherwise to 0. I'll copy it to mc->distShape at the same two places distScale is copied, so the first group and each later BY group get their own value.

Other files need matching changes. FitStep::BeforeGroup sets the shape, RunCurrentModel passes it to the node, and derivFn receives &node->distShape. The writer also has to emit the AftScale record under the root when there are no BY groups. Without that a store with no BY groups has no shape to read, so the writer change matters as much as this one. Non-GAMMA distributions get 0, which derivFn probably ignores; that needs a check. A test should score a stored GAMMA model, with and without BY groups, and compare the influence rows against the fit-time values. It should also check that BY groups with different shapes each use their own.